The part icons and the pictures of part kinds used across the game's art have no proper source. Designed parts should be shown as their own 3D part models. Bought-in parts such as the radiator, electronics, suspension, brakes and gearbox, and the engines by cylinder count, should come from a shared SVG drawing. Other art needs to borrow these pictures with clear space around each part, so it can composite them. The rendered model pictures are costly to make and should be built only once per run. The comment on people's photos is out of date and should say where the faces come from.

Right now make_model_pictures renders each part model through k3d into a 50 x 51 canvas and packs the frames into a raw set for the design office. The renderer returns only colour. A backdrop pixel (colour 0) is mapped to 1, so the caller can't tell afterwards which pixels belong to the part. A part icon needs exactly that, because it has to be clear (0) around the part. Rendering a second time for the icons would mean loading the part files and materials again, resetting the kit again, and doing all the work twice.

So I'll have render_model_picture return both the picture and a drawn mask. A pixel counts as drawn when the depth buffer there isn't k3d::depth_far. Testing depth is better than testing colour 0, because a part could legitimately render in colour 0. part_model_pictures keeps the results in a static vector, filled on the first call. make_model_pictures then only copies the canvases out of it. The static vector only guards with "empty". If a run ever had zero part models, it would re-render on each call, which is harmless.

The header declares is_part_picture_art and make_part_picture_art for the icon set. Frame model+1 is a designed part, 70..74 are the bought-in kinds, and 75..78 are engines by cylinders. It also declares part_icon_picture(frame) and designed_kind_picture(kind) so other art can draw from them. The header now needs vector_art.h, because it exposes load_rendered_image, which returns the raw RgbaImage. That way a caller can work from the PNG as drawn instead of a quantised canvas. In the shared code, load_rendered_picture becomes a thin wrapper that quantises the result. render_svg_picture caches its renders by file, since several entries come from one drawing at one size. make_entry_bytes has to dispatch to the part picture art before the design view art. The photo comment gets updated to describe the tools/facegen faces sheet.

Tests should check three things. Calling part_model_pictures twice gives the same object and the same pixels. make_model_pictures produces the same bytes as it did before this change. In the drawn masks, backdrop pixels are exactly the ones at far depth, and each icon's clear area lines up with that mask.